A page in the GTK webview can post an IPC message of any size. The bridge parses the whole thing as JSON before doing anything else, so a huge message can freeze the window. Oversized messages should be refused quickly with a clear error reply instead.

Right now `on_message` takes the text that WebKit hands it and passes it straight to `nlohmann::json::parse`. Only after that does it check that the envelope has string `url` and `payload` fields. Nothing limits how big that text can be, and this parse runs inside WebKit's signal handler on the UI thread. A very large message blocks the window for the whole parse. I want to check the size before any parsing happens. If `text.size()` is over `kMaxIpcPayloadBytes` plus 64 KiB of room for the envelope, I reply through the existing `send(false, ...)` path with "invalid IPC message: too large" and return TRUE. The page gets a rejection and the call is not left hanging. I use the shared constant from `ipc_call.hpp` instead of a local number so both limits stay the same. The extra margin lets a payload right at the limit still pass once it is wrapped with the url and JSON quoting. Escaping can make the wrapped text larger, though, so this margin probably needs another look.

In the window code, I am also moving command dispatch out of the signal handler and onto the loop through `backend->post`. If posting fails, the call gets the reply "the application is exiting". Tests should check three things. A message just over the threshold is rejected with that exact error and is never parsed. A payload at the limit still goes through. Normal messages behave as before.